The port benchmark only compares the channel with a Unix socket pair and a pipe. That shows how we stand against the kernel, but not against the other shared-memory transports people actually choose between. Examples are Boost.Interprocess message queues, iceoryx and ZeroMQ over ipc. It also leaves out the channel's own zero-copy calls and a bare shared-memory ring that marks the limit of the design. Please widen the table to cover these, side by side in the same interleaved run. A transport whose library is absent at build time should show "-" rather than break the build.

The shared header now fixes k_transports at three entries: "chan", "sock" and "pipe". The report sizes its arrays from that literal 3, with Stat s[3] and a three-element has array. The orchestrator's make_link hard-codes which names need descriptors. Adding peers therefore starts here. The list, its column labels and an index enum must stay in step, and everything else should count them instead of assuming three. I'll make the array unsized and derive k_ntransports from std::size. I'll also add a static_assert so that the labels array cannot drift out of length with the names.

Some peers depend on external libraries (Boost, iceoryx, ZeroMQ) that may be missing. The alternatives are to drop a column or to fail the build. Neither is good: the table shape should be stable, and the JSON keys should stay predictable. So I declare transport_built(int) and have the report print "-" for an unbuilt column, as it already does for a missing cell. transport_index maps a command-line name to its slot and returns -1 when the name is unknown, so the side can reject bad input. The enum lets the data path compare integers rather than strings, as the Role comment already asks.

Iceoryx needs its RouDi daemon, and the orchestrator will attach a perf syscall counter to each side. That counter only sees threads created after it is attached. So the side gets an optional "hold" argument. With it, the side waits for a first go byte before setting anything up, and the orchestrator attaches the counter during that pause. The usage line in the header comment must mention "hold" alongside "pin-late". Some results need explaining, for example why iceoryx was skipped or what the counts mean. For that the report gains add_note, whose text is printed under the table.

Other work follows from this. make_descriptors has to hand the bare ring a memfd. The side needs the zero-copy path and the peer implementations. The report's ratio and range tables must loop over k_ntransports. Tests should pin a few things down. Every name must have a label and round-trip through transport_index, and an unknown name must give -1. An unbuilt transport must render as "-". "hold" must delay setup until the first go byte, and the JSON keys must follow k_transports order.